The test fake of the embedded browser cannot say who started a window opening or a top-page navigation. Every window.open looks like the same unattributed open, and a page cannot move the top document itself, neither on its own nor from another site's frame the player has clicked. The client's one-line failure notice is not shown, and a notice should disappear once a page loads again. Tests of the login window's calmer retry on unreachable sites, and of pop-up and top-navigation handling, need all of this.

Right now the fake's OpenWindow helper takes only a URL and always raises NewWindow3 with flags 0, so a player's click and a script on its own look the same. There is also no helper that drives a top-level navigation with a source, so the client's handling of NavigationArgs.source cannot be tested. I'm adding a `byPlayer` parameter that defaults to true, which keeps existing callers' intent of a click. It maps to newwindow::UserInitiated. A page's own `opensWindow` should pass false, since it fires once the page has loaded and not from an action. NavigateTop takes a NavigationSource that defaults to Page, and OtherSite stands for a clicked frame of another site. It goes through BeginTop, which now carries the source into the args.

For notices, I'm adding ShowFailureNotice to the fake, storing just the line. Notice() is currently documented as clearing once a navigation has started. The fake now clears it in Commit, so I'm changing the wording to "once a page has started again". That matters because a failed navigation must not wipe the notice. Tests should check that the flags reach NewWindow3, that the source reaches BeforeNavigate2, and that the notice survives failed reloads and is gone after a successful commit.